The wide-pass setup in NeighbourChain takes too long when there are many points. For every search it measures each distance one point at a time, then builds a per-position table of suffix minima that is as long as the point array and is filled by a scalar backward scan. The table is only ever read at the start of each block of 16, yet it is kept for every position. I want that setup to be cheaper in time and memory. The search must still give exactly the same neighbours, ties included, and keep its early stop.

Right now RunWidePasses fills `widePasses_` by calling MeasuredDistance once per position, reading `atX_` and `atY_` in order. It then walks backward over all p entries to write `suffixMinimum_[at]`, the least distance from position at onward. NextNearer is the only reader of that floor. It steps b upward from `from` by whole blocks of 16 and checks `floor[b]` only before each block. When a block passes, it falls into a per-element tail that never reads the floor. So most of the p floats are written and never read. The backward scan is also one long dependency chain of std::min, one element at a time.

The cost has two parts. The distance loop is a plain stream, so it should be vectorised. I'll move it into a separate MeasureDistances routine in its own header, "neighbours/MeasuredDistances.h". That routine still needs a look to make sure it returns exactly what MeasuredDistance returns for each point, because the exchanges compare with strict "below" and ties must not move. For the floor, I could keep the full-length table and just vectorise the suffix scan, but a suffix-min scan does not vectorise cleanly. Keeping one floor per block of 16 does. I'll take each block's minimum with four independent SSE2 min chains, then fold it into a running minimum from the back. Since NaN never appears here, the order of the min operations does not matter.

The catch is that b in NextNearer starts at `from`, which is any position, not a multiple of 16. A block check at b then covers [b, b+16), which can run into block b/16 + 1. It reads `floor[b / 16]`, the minimum of everything from the start of b's aligned block onward. That is at most every distance at b or after, so it is still a lower bound, only possibly looser. A looser bound can only stop the pass later, never wrongly. The comment on NextNearer needs rewording to say this. The existing argument that exchanges only move a farther entry behind the pass's position still holds per block. The minimum of a block, or of everything from a block on, can only go up when a nearer entry leaves it and a farther one takes its place.

Edge cases come next. The tail of p % 16 leftover positions goes into `floor[whole]`, where whole = p / 16. When p is a multiple of 16, that slot holds infinity. NextNearer never reads it for a full block, because b + 16 <= end <= p means b / 16 < whole. The array needs p / 16 + 1 entries, which also covers p below 16. `kBlock` moves to namespace scope so BlockMinimum, the fold and NextNearer share it. The constructor resizes with a literal 16 instead of `kBlock`, which I should probably tidy. The scalar fallback for BlockMinimum has to give the same value as the SSE path.

A test should check that the neighbour order is identical to a plain sort for point counts of 0, 1, 15, 16, 17, 32, 33 and some large sizes. It should include many equal distances, so that a looser floor or a distance that differs by one ulp from the new measuring routine would show up. It should also make passes start from positions that are not aligned to 16.